Two entry points replay an input script: the headless runner and the test/emscripten entry. Each keeps its own copy of the callback that reads the player's held buttons, and each wires up key input separately. Replaying a script should set up the input in one step and in one place, so the two entry points cannot drift apart.

In this file, an anonymous-namespace ScriptButtonDown reads testPlayer.heldButtons. StartTestEntry registers it with SetKeyStateReader, and tessera_test_load_script resets testPlayer by aggregate-initialising it to {&testScript, 0, 0}. The headless runner has an almost identical ScriptButtonDown over its own player. It registers that callback in RunHeadless and resets the player separately in RunFrames. The reader is a plain function with no context argument, so each caller needs its own global to point at.

I'll move the callback into the script module. There it reads a module-level pointer to the active player and returns false when no player is set. A single function does three things: resets the player to the script's first step, records the player as the active one, and registers the reader. The test entry then calls that function wherever it used to reset or register, and the headless runner calls it only where it used to reset the player.

StartTestEntry now calls it with testScript before any script is loaded. That is fine, because it only points at a script that exists but may be empty, and loading a script calls it again. The player has to outlive the replay. Both players are globals, so they do. The header comment on StartTestEntry needs rewording.

A test should check that after the function runs, a scripted button press shows up in the key snapshot.